When a test is marked, each question currently gets only a bare verdict such as right, wrong or not answered. Students and reviewers cannot see why an answer was marked wrong, for example a fraction not in lowest terms or the wrong form. The judge also sees only the question's text, not the form or common mistakes the bank records for the question. Each mark should carry a short note explaining its verdict.

Right now the results code passes the judge three strings: the question's text (empty when the bank lacks the question), the correct answer, and what was typed. It gets back only a Verdict. The bank's QuestionRow also records a form and the common mistakes for the question, but none of that reaches the judge. The interface is changing so that the judge takes a judge::Asked and returns a judge::Result with a verdict and a note. So I need a single helper that builds the Asked from a question row, with an empty text, form and mistakes when the row is missing. I also need to rename verdict() to judged() so it returns the whole Result, and QuestionMark needs a note field.

In marks(), an unsaved question should start with judge::notes::notAnswered rather than an empty note. That way every mark explains itself. A saved one copies both the verdict and the note from the Result. The fallback to question->answer when the stored correct answer is empty has to stay. The callers of the old verdict() need a look; the review probably caches the Results per row. Tests should check that a missing bank row still gets judged, and that unanswered marks carry the not-answered note.